The inverse-pass vector kernels always write all four mirror images of every run. Callers have no way to ask for only some of the mirrors. They need that, for example where a mirror's pixels are handled elsewhere or fall outside the wanted area. The AVX2 and AVX-512 kernels must keep giving identical results.

Right now inverseRunAvx2 loops mirror from 0 to 3 for each group of lanes. It negates dx when bit 0 of mirror is set and dy when bit 1 is set, then computes and writes each of the four reflections unconditionally. InverseRun carries only x, count and y, so there is nowhere to say which mirrors are wanted. I'll add a mirrorMask field to InverseRun, where bit m means mirror m is written. Mirrors whose bit is clear are neither written nor reported. In both the AVX2 and AVX-512 kernels, I'll skip those mirrors at the top of the loop. That way the costly per-mirror work is avoided instead of being computed and then thrown away.

Callers in the inverse pass now have to fill mirrorMask. Any path that doesn't set it would write nothing, so those paths still need a check. Whatever the kernel returns for skipped mirrors has to stay consistent between the four-lane and eight-lane kernels. The cross-check test should draw a random non-empty mask from 1 to 15 and assert that both kernels agree.